Several server test programs each carry their own private copy of the same helper that opens a TCP connection to the loopback address on a given port and returns the descriptor, or -1 on failure. One of them calls it connectTcp and the others call it connectTo. Keeping these copies in step is error-prone, and any fix to one has to be repeated in the rest. I want a single shared loopback-connect helper in the server test support code that all of these tests use, with each test behaving as it does today.

In this auth-server test file, connectTcp creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills in a sockaddr_in for INADDR_LOOPBACK with the port in network order, connects, and on failure closes the socket and returns -1. Its only caller is TlsConnectionsKeepTheConnectionLimits, which opens three connections to the TLS server and checks that the third is closed quickly and that the silent one is dropped after the handshake deadline. The load test and the hostile-client probe program define byte-for-byte identical copies named connectTo. The duplication serves no purpose.

I will put one connectLoopback(int port) in a shared test_socket.h under server::testing, next to TestDevice, so each file pulls it in with a using-declaration in the same way. A header-only inline function is probably the simplest fit, although the build setup still needs a check to confirm that every test target can include it. One program includes it as "server/test_socket.h" and the others include it as "test_socket.h", so the include paths need checking too. The return contract must stay the same: -1 on a failed connect, with the socket already closed. Callers such as HangingClients and IdleHolder test fd >= 0, and closedWithin and the close loop run on the descriptor without checking it first.

In this file I delete connectTcp and replace its three calls. closedWithin stays here because only this file uses it. No new test is needed, since the existing TLS limit test and the probe programs exercise the helper directly. They should pass unchanged, which confirms that the shared version behaves exactly like the copies it replaces.